The subscription-storm benchmark measures logging with either no logger configuration or Info and above to the log file only. Neither is how a site runs the server: the logger configuration that ships with the program writes Info and above to both the log file and standard output. I want the storm measured with that shipped configuration too, so its numbers reflect real deployments next to the existing two variants.

Today BM_SubscriptionStorm_Logged chooses on `logging`. At 0 it builds a BenchLogger with NoConfiguration, which uses the library defaults: every level goes to standard output, redirected to a file. Any other value falls into the else branch, a BenchLogger(false, false) that writes Info and above to the log file. BenchLogger is gaining a SampleConfiguration constructor that loads config/wendara_logger.conf and redirects standard output into its folder, so a third case fits well. I keep 0 and 1 unchanged and add `logging:2` rather than repurposing 1, because the existing comparison between the defaults and file-only Info logging is still worth having. The new check has to sit before the else, since the else catches everything that isn't 0. The BenchLogger has to be scoped around storm() so every record of the run passes through it, and the label has to say "sample logger configuration".

I also register Args({2, 2000}) for both benchmarks. For BM_SubscriptionStorm that means `bare:2`, and I still need to check how that function reads range(0) at 2 so the run means what its label says. The top comment needs a line about the new case. A run should show that the third variant gets its own label and that standard output ends up in the folder's file, not on the terminal.